When a conversion run finishes, the worker sends thousands of summary log lines and then a closing message box. Today the window freezes until every line is appended. The box can also appear before the log is complete. The window should stay responsive during such a burst, and a box from the worker should appear only after every log line and progress step reported before it.

Today TBoxPresenter::Present, when called off the GUI thread, blocks the worker with a BlockingQueuedConnection invoke on the presenter itself. That call travels on its own path, separate from the run host's queued signals. So nothing ties the box's place in line to the log lines already queued. The host is being reworked to deliver worker calls in short time slices from its own queue, so the box has to go through that same queue to land behind them. I'm giving the presenter a pluggable poster, a function that hands a callable to the GUI thread. Present then waits on a std::promise instead of relying on a blocking invoke. The default poster stays a queued invokeMethod on the presenter, so tests and other callers keep working. The window sets the poster to host_.Post.

The same-thread path and the closing shortcut stay unchanged. The window also stops connecting logPaintingSuspended, because the host no longer has that signal. A test should send a burst of lines from a worker thread, then a box. It should check that a zero-interval timer fires while the lines are still arriving, that the box sees the full line count, and that the log ends up with every line.